A single Database object cannot switch engines. If it is first opened on a SQLite file and then opened on the PostgreSQL server, or the other way round, it keeps the driver it was first given. The second open then runs on the wrong driver and fails or misbehaves. Each open should use its own engine's driver, so that one object can go from file to server and back to a file.

Right now openSqlite and openServer both fetch the named connection when QSqlDatabase::contains(m_name) is true, and only call addDatabase with their own driver when no connection by that name exists yet. So the first engine an object uses decides the driver for good. After createFile, a later openServer gets the QSQLITE connection and sets host, port and name on it. Going from server back to a file keeps QPSQL. The fix is one private helper, connectionWith(driver), that both paths call. If the existing connection's driverName() matches, it reuses that connection. Otherwise it closes, removes the named connection and adds a fresh one with the requested driver. Same-engine reopens still keep their connection. I can't just always remove and re-add: that would churn the connection on every reopen for no reason. I call close() before removeDatabase so no open handle is left behind. openServer already closes first, and the extra close() is probably harmless.

The declaration goes in the header next to openSqlite. The test should use one Database: createFile and check QSQLITE, open the test server and check both the PostgreSQL engine and the QPSQL driver, run a real query, then close and createFile again and check SQLite with QSQLITE. It has to skip when no test server is configured.